Resuming a SHA-256 hash of a partly hashed file repeats the read, count and size-limit loop that full-file hashing already has. Both paths should share one implementation, so their size counting, limit checks and error handling cannot drift apart.

Today Sha256OfFile opens the file, makes a Sha256Stream and runs its own loop. It reads into a buffer, adds each chunk to the size, rejects the file once the size passes max_bytes, and feeds the stream. FinishSha256OfFile seeks to partial.hashed, copies partial.stream and runs a second copy of that loop with a kPrefixReadBytes buffer, starting the size at partial.hashed. The resume path cannot just call Sha256OfFile by path, because it needs to start from a stream state and an offset. So I will declare a function in the signing header that takes an already open platform::fs::File, a stream and the count already hashed. That means the header must include platform/fs.h. Sha256OfFile becomes that function with a fresh stream and zero, and FinishSha256OfFile keeps only its open, seek and stream-copy steps.

One edge case needs care. The old resume loop only checked the limit after a read. If partial.hashed already exceeded max_bytes and nothing was left to read, it still returned a digest. The shared function checks the starting count first. Resume will also use the signing buffer size now, so kPrefixReadBytes may become unused there; I still need to check its other users. Tests should pin down four things. A resumed hash equals a full hash of the same file. The reported size counts the earlier bytes plus the rest. Going over the limit returns nullopt, including when the earlier bytes alone exceed it. A read failure returns nullopt.